The HEIF service's loader carries its own hand-written code for loading the program module: the version check, the once-only result and the wording of the failure message. Other optional modules probably repeat the same pattern. I want one shared way of doing this, so that the version check and the user-facing "cannot be read" messages stay consistent and do not drift apart.

Right now the anonymous namespace defines a `Loaded` struct and a `load()` function. `load()` calls `loadProgramModule` with "vimbrel-heif" and `heifServiceEntry`. Its lambda accepts the module only when `moduleVersion` equals `HeifService::version`. On failure it writes "HEIC and AVIF photos cannot be read: the program's HEIF module (libvimbrel-heif) could not be loaded: %1." `heifService` keeps the result in a function-local static, so the load runs once, on whichever thread asks first. Nothing in that is specific to HEIF except the name, the entry, and the two phrases in the message.

I'll move the struct and the load into a templated helper, keyed on the service type. It will take the module name, the entry, the consequence phrase ("HEIC and AVIF photos cannot be read") and the module description ("HEIF module"). It reads `T::version` and `moduleVersion` for the check.

The `heifService` signature and its function-local static stay as they are. The problem string is copied out only when a caller passes a pointer, as before. The part I need to check is that the helper rebuilds the message exactly, including the "lib" prefix on the module name, so the wording users see does not change.

A test should pin down three things. A missing module gives a null service and that exact message. A version mismatch is rejected. A null `problem` pointer is fine.